The PillToggle draws its left and right labels at a fixed 14pt size, whatever the width of their half of the pill. A longer label therefore runs past its half and into the divider or the pill's edge, which looks broken. Labels should shrink to fit their half, down to a still-readable minimum, so the toggle stays legible with any label text. Short labels should look the same as they do now.

Right now Draw builds the lit and unlit IText at kLabelSize and hands each label to DrawText with a rect covering its half of the pill. The left rect runs from r.L to the divider m, and the right one from m to r.R. Nothing measures the string, so a wide label just overflows. The other controls, MiniKnob's label and OLEDDisplay's value text, have the same problem. I'm solving all three the same way with a shared FitText helper. It takes the graphics, a style, the string, an available width and a minimum size, and returns a style that is scaled down only when the text doesn't fit. Using one helper keeps the behaviour the same across controls.

For the pill I want a small margin on both sides of each label so text never touches the divider or the rounded edge. The room is m − r.L minus twice that margin, and I use the same room for both halves, which assumes m sits at the midpoint. The floor, kMinLabelSize, is 9. Below that a label may still overflow, which I accept. The helper should leave labels that already fit at 14pt untouched.

A test should check three things. A short label keeps its 14pt size. A long label shrinks to fit within the room. An absurdly long label stops at the 9pt floor.